The main window offers almost nothing beyond opening a trace and exiting. Today the File menu holds only Open and Exit. There is no way to create, open, save or close projects, and no way to save or close a signal. Panes, grid style, legend and status bar cannot be toggled from a menu. Events cannot be shown, added, edited or deleted. Scan settings cannot be edited, saved or loaded, and a scan cannot be started or stopped. The application needs its full menu set back. The scanner should live in the main window so scans can be run, and stopped cleanly on close.

Right now BuildMenus creates a single File menu with two actions. The first is Open, with a hard-coded Ctrl+O, which calls OnFileOpen. OnFileOpen runs QFileDialog::getOpenFileName directly and passes the result to OpenPath. The second is Exit, wired straight to QWidget::close. The frame owns the workspace, the panes and the message target, but not the scanner. So nothing in the window can start a scan or react to the scan messages, and none of the project, event or settings operations the rest of the program supports are reachable.

I want every command to be an action with a stable numeric identifier, so I'm putting a Command enum in the header. The values are 57601 for Open, 32787 for start/stop scan, and so on. An actions_ map lets Action(id) return the QAction for a command. That gives tests and UpdateCommands one way to reach any command. A helper AddCommand creates the action, takes the shortcut from the text after the tab in the label, and stores it in the map. It also connects triggering to the handler followed by UpdateCommands, so enabling and check marks never fall behind. The bodies of the commands belong in a separate menus source file, which keeps the frame's own file about layout and messages. The old BuildMenus and OnFileOpen move there, and the frame's own file no longer needs QFileDialog.

File dialogs are the awkward part for tests. Instead of calling QFileDialog in each handler, I route them all through AskFilePath and AskSavePath. These use a FileDialogHook when one is set, where an empty answer means cancelled. The hook also reports the chosen filter index, because Save As picks the trace format from the filter. The filters stay in the existing "text|patterns||" form that QtFilter converts. I'm adding ones for projects, scan settings, signal save and signal save-as, keeping their label texts exactly as they are.

The scanner becomes a member constructed from the settings. Its place relative to the target matters. It must be declared after target_ so that it is destroyed first and lets go of the target before the target dies. Even so, the destructor stops any running scan explicitly before anything else goes, because the worker may take a while to end. HandleMessage gains cases for the scan messages. A trace arriving is accepted only when l is non-null and the fibre index is below kFiberCount. A settings change asks the scanner to resend, and poll-done gets its own handler. A run can also end without the frame asking, through an error or a failed start. For that, a QTimer polls every 250 ms and updates the scan command's text between start and stop.

UpdateCommands runs at construction, after every command and on each redraw message. It sets enabling against the current workspace, panes, settings and scanner. Grid styles go in a QActionGroup so only one is checked. Edge cases to handle: closing projects with modified signals must offer to save each one. If a save fails, the close has to stop rather than drop the edits. Closing during a scan must not hang, and start/stop has to toggle correctly when the scanner stops on its own.

Tests should look up actions by identifier and check their texts and shortcuts, especially the start/stop text switching between the two labels. They should drive saves and opens through the hook, including cancel as an empty string and the filter index picking a format. They should confirm that destroying the frame mid-scan returns cleanly, and that enabling follows whether a project or signal is active.